Start values for AR and MA blocks are currently screened by coefficient size. A block with any coefficient above 0.99 in absolute value is zeroed. That test misjudges blocks in both directions. An AR(2) with small coefficients such as (0.6, 0.5) is non-stationary, yet it passes and is used as a start. A stationary AR(3) such as (1.55, −0.33, −0.23) has a coefficient above 1 and gets thrown away. The screen should instead check whether the polynomial is safely stationary or invertible. This matters because a start near or past the boundary leaves the optimiser stranded.

Right now `zero_if_extreme` zeroes a block when any entry exceeds `MAX_ABS_COEF` (0.99) in absolute value. NaN compares false, so a block with NaN in it is left as it is. Coefficient magnitude is a poor proxy for where the polynomial sits relative to the stationary region. For AR(2) with (0.6, 0.5), the coefficients sum to 1.1, so 1 − 0.6L − 0.5L² has a root inside the unit circle even though neither coefficient looks large. In the other direction, a well-behaved cyclical AR(3) can have a leading coefficient above 1. A start on the edge of the region maps to the far corners of the parameter transforms, where the search has no slope to climb back.

I'll replace the check with a root test. The inverse roots of 1 − Σ c_i·L^i are the eigenvalues of the companion matrix, which I can get from `polynomial_roots`. An MA block 1 + Σ θ_i·L^i is the same polynomial with c = −θ. A block is kept only if every inverse root has modulus below 0.999. If the root finder returns fewer roots than the block has coefficients, which includes NaN input, the block is zeroed. That changes today's NaN behaviour, and it is deliberate. Seasonal blocks are polynomials in L^s; I judge them on their own coefficients, as they stand. An empty block returns early.

A bounds-based alternative, such as clipping coefficients, would still be a coefficient-space heuristic and would keep misjudging multi-lag blocks. The root test is exact and cheap at these orders.

The hand-worked tests should pin down three cases. Each uses a noise-free recursion over 30 points so that least squares recovers the coefficients exactly:
- AR(1) at 0.9995 is zeroed. It sits between the new threshold and 1, so it still tests the margin.
- AR(2) (0.6, 0.5) is zeroed despite its small coefficients.
- AR(3) (1.55, −0.33, −0.23) is kept as is.

In every case sigma2 stays at the two-stage floor of 1e-6. The reference-series test's expected case count goes from 14 to 16. That count check lives in the same test file, and the other changes probably also shift which reference series qualify. I should confirm the two extra cases are the intended ones.